When a report designer's frame is active inside the shell, the main toolbar still shows the plate's carrier buttons, which have nothing to do with the designer. The bar should drop back to its fixed part while a designer is active. The carrier buttons should come back when a plate view is active again, or when the last window closes.

Right now, whenever a view's bars are applied, QPViewGadgets::Apply re-inserts every gadget in gToolBarGadgets that gToolBar doesn't already contain. So the carrier anchors always sit on the bar, whatever the view is. After that, the view's list places Save and a separator after them. A designer view comes through the same path, so it inherits buttons that belong to the plate. I want QPViewBars to say whether the view wants those anchors. The field should default to true, so that plate views and the no-view case keep today's behaviour. DesignerBars sets it to false. When it is false, I cut the bar back with RemoveFrom(gToolBarGadgets[0]) instead of skipping the insert. Skipping alone would leave buttons that an earlier plate view had already inserted.

The place calls for cmSave and the separator still follow, so the designer's own gadgets should land after the fixed part. That ordering after the cut still needs checking. In the test, the carrier ids 2230 and 2231 should be absent while the designer is active. 2230 should be present when a plate view takes over. 2230 should be absent again once the designer is reactivated, and both should be back after the designer closes.